Order saves from different workstations already take turns, and each save checks that the order's lines are still what the user loaded before it replaces them. Two other things that write order lines do not take that turn. Renaming a client with the rename carried into existing orders is one. Deleting an order from the journal is the other. Either can slip in between a save's check and its write, so the save overwrites the new client name or brings a deleted order back. Both should wait for their turn like a save does. If the wait fails, the user should get a clear "try again" message.

Today StoreOrder does the turn-taking itself. Inside its transaction it first updates the single ORDERSAVELOCK row and holds it until commit. It then compares a fingerprint of the stored lines with the expected one and only then deletes and rewrites the order. On the lock, update, deadlock and concurrent-transaction errors it tries again, for up to kTurnWaitMs. SaveClient, in contrast, runs PROCCLIENTS and, when carryFrom differs from the new name, updates ZAKAZLIST.CLIENT, CLIENTSAUTO, and the OTRIMUVACH/PLATNIK columns of LISTRAHUNKI and LISTNAKLADNI, all in a plain RunInTransaction. DeleteOrder calls ExecWrite with kDeleteOrderSql. Neither touches the lock row.

That is the cause. A save can check the lines, and then a rename or delete commits. The save still holds its check result and writes the old lines back. The rename is lost in that order, probably because the client is part of the lines, and a deleted order comes back. The turn only protects against writers that also take it.

I could copy kTakeTurnSql and the retry loop into each caller. But then three copies of the conflict list and the wait limit would drift apart. Instead I move the turn into a shared helper in app/OrderTurn. It takes the work lambda, the error out-parameter, and the text to show when the wait runs out. StoreOrder, SaveClient and DeleteOrder all call it. StoreOrder can then drop its ibase, timer, random and thread includes. Because the helper may run the lambda more than once, the work must be repeatable. In StoreOrder I reset header and changed at the top of the lambda. SaveClient's lambda only reads captured const values, so it already is.

Edge cases in SaveClient: when carryFrom is empty or equals the new name, no order lines change. Waiting for other workstations' saves would be pointless then, so that path stays a plain RunInTransaction. Only a rename that is carried into orders takes the turn. Its busy text should say the client was not saved because other workstations are saving orders, and ask to try again. DeleteOrder keeps its present behaviour of removing the row from the list even on error. It now reports through ShowError with the same "Помилка видалення" caption and its own busy text.

Tests should hold the lock row from a second connection with an open transaction and release it shortly after from another thread. A journal delete must then take at least roughly that long, show only the confirmation question, and really remove the lines. The later refusal case in that test now starts with one row fewer, so its expected row count drops from 3 to 2. Similar coverage is probably worth adding for a client rename: it waits while the lock is held, and gives up with the busy message if the lock is never released. A save without a rename does not wait at all.